Today, line entry windows check a line's account and sub-account only at OK. A user can move off a line that names a missing or suspended account and see nothing until the end. Leaving a line for another should run the same check and keep the user on that line. OK should still check as before.

The JV entry test already makes a line whose account and sub-account are gone. It expects the OK-time decision to name the lines field, row 1 and the Sub1 column. What is missing is a per-line check the window can run when the cursor leaves a row. I want checkLine(row) on the entry to give a Decision with the same message, row and column that the whole-document check gives for that line. Reusing that logic, not writing a second set of rules, keeps the two from drifting. checkLine(0) on the good line must be allowed, so the check looks only at the row it is given.

In the window, leaving a row by Up or by a click onto another line should prompt the refusal and keep currentRow on the bad line. OK should refuse again. The AR payment window leaves the line its own way. The AP cheque window already refuses its payment as it is typed, so the window-level test skips it. The grid-key test that clicks between lines should no longer start from two complete lines. It starts from one complete line and opens an untouched new line 2. Clicking back onto line 1 then expects that untouched line to be dropped, not refused.